The export view model and its completion record describe the finished video with names ending in "URL": the exported-video accessor, its setter and change signal, the field on the completion record, and the local-file field on each export frame reference. Every one of these values is a plain filesystem path string, and every caller treats it as one. The misleading names invite someone to pass a `file://` URL or wrap it in `QUrl`, which would break the file checks and the video probing. Rename these members so they say "path", with no change in behaviour, and update every caller and test.

Today `ExportViewModel` keeps an `std::optional<QString> exportedVideoURL_` behind `exportedVideoURL()`, `setExportedVideoURL()` and `exportedVideoURLChanged`. `ExportCompletion` carries a `QString videoURL`, and `ExportFrameRef` has a `localURL` that `continueExport` checks and then passes to `downsampledImage`. Despite those names, the setter's parameter is already called `path`. Every consumer in the tests treats the value as a path: `QFileInfo(...).absolutePath()`, `QFile::exists`, `QFile::remove`, `test::probeVideo`. The gallery test also sets it from a literal "/tmp/montage.mp4". The data has always been a path. Only the names say otherwise.

The problem is only in naming, but it matters for anyone who reads or extends this code. A "URL" name on a `QString` suggests `QUrl::toLocalFile()` or a `file://` scheme, and the sharing and save-to-Photos code paths read `completedExport()->videoURL` and hand it straight to file operations. If someone "fixed" the type to match the name, they would break every one of those call sites. Making the names honest removes that trap.

I could instead change the types to `QUrl` so that the existing names become true. The code argues against that. `localFilePath` already returns a path, `downsampledImage` takes a path, and the writer and tests all want strings they can give to `QFile` and `QFileInfo`. Moving to `QUrl` would add conversions at every boundary for no gain. So I keep the types and rename: `exportedVideoPath`, `setExportedVideoPath`, `exportedVideoPathChanged`, `exportedVideoPath_`, `ExportCompletion::videoPath` and `ExportFrameRef::localPath`. I also update the header comment on `leftOutPhotos`, which refers to the accessor by name.

This has to be complete, because a missed caller simply won't compile, but string-based references would not fail that way. The signal is used through pointer-to-member in `QObject::connect`, so that use is checked at compile time. Anything that names the property or signal by string still needs a look: a `Q_PROPERTY` with a NOTIFY, a QML binding, or an old-style `SIGNAL()` macro. The view-model tests, the sheet tests, the export-sheets tests and the gallery-model test all need the new names. So do `exportMontage`, which clears the value when an export starts, and `continueExport`, which tests `localPath` in the `anySource` check and in the preview branch. Other code that builds `ExportFrameRef` or reads `ExportCompletion`, such as the writer, the share menu and the completion sheet, probably uses these fields too, and I need to search the project for every `videoURL` and `localURL`.

No behaviour should move. `ExportCompletion` equality still compares only `id`. The optional is still cleared at export start, set on success, left unset on cancellation and on all-failed exports, and cleared by `dismissCompletion`. The order matters in one place: the left-out photos are already set when the change signal fires. The test that connects to the signal and snapshots `leftOutPhotos()` relies on that order, and the rename must not reshuffle the setters.

For tests, the existing assertions already pin the behaviour, and they should carry over with only the names changed. The idle model has no path, and cancelled or failed exports leave none. A successful export yields a path inside the Exports folder whose filename starts with "Dayloom_" and which `probeVideo` can open. The completion's `videoPath` equals the path that was set. The left-out list is in place by the time the path-changed signal arrives. If these tests pass with the same expectations after the rename, that supports it being purely cosmetic.